The script player's step language can only send a call from the window's own document source, and it cannot capture what the window looks like. Scripts need to make a call as if from another document origin, and to save an image of the top-level window for inspection.

Today a `call` step always sends from the window's own source and attaches the stored key. To test how the host treats calls from a different document, I need a `call-from SOURCE CMD [ARGS-JSON]` step. Making the call step take an optional source keeps one code path: the same id allocation, key and wait for the reply, with only the sender changed. I read the first word as the source, widen it, and pass the rest through the usual command and argument split. An empty argument still defaults to `{}`. The key is still attached, so a test can check that the source alone decides the outcome.

For `screenshot PATH` I redraw the window first, because the capture is of what is on screen rather than a render. Then I copy the window's rectangle from the screen DC into a 24-bit bottom-up BMP with rows padded to four bytes. I log the path, whether it was saved and the size, and I log an error when there is no window. The header comment has to list both steps.